The series command's --id check is poor. A negative cell ID or other bad value should be refused with a short, plain message saying a cell ID is a whole number from 0, not a long error full of digits. The exit code should stay 2.

Today --id is checked with CLI::NonNegativeNumber. That check probably works on floating-point values, so a fractional value may get through it. Its refusal text probably spells out a numeric bound that runs to hundreds of digits, which buries the point. I want my own CLI::Validator that parses the text with std::from_chars into an std::int64_t. It accepts only when parsing succeeds, consumes the whole string and gives a value of at least 0. Otherwise it returns "a cell ID is a whole number from 0". I name the validator "cell ID" and give it an empty description, so the help text adds no validator description.

Edge cases follow from how from_chars works. Empty text, trailing junk, decimals, exponents and a leading plus are all refused. Out-of-range values fail with an error code rather than wrapping. I still need to confirm that options->id holds every accepted value. The command-line test should run "series --id -1". It should expect exit code 2, the new message, and error output under 300 characters.